Today only --coincidences accepts station folders as inputs. The walk behind --csv, --hdf5 and --trend takes data files only. So a user who points the tool at a few station folders to get a single HDF5 file gets nothing useful. They also have to run a separate --coincidences CSV export to see whether the stations' events coincide.

Wanted: folders can be given for every output and stand for the data files inside them. When the tidy HDF5 file holds two or more stations, it also carries their event coincidences, using the same --window setting. The log reports how many coincidences were found.

The positional "files" option currently says its items are .fon and .Rad files, with folders allowed only for --coincidences. --window is described as the coincidence window alone. RunExport passes o.files straight to WalkFiles and to the HDF5 and CSV sinks, so only --coincidences knows what to do with a folder.

I plan to expand folders into their data files at the top of RunExport, working on a copy of the options. The walk, the sinks and the trend then see plain files. RunCoincidences must still get the untouched options, because there a folder is a station and flattening it would lose that grouping. The tidy HDF5 export gets the window as an integer in nanoseconds (windowMs times 1e6) through TidySettings. It writes the coincidences, coincidence_members and coincidence_accidentals tables itself. After the summary, a short message reports how many coincidences it found and the window used. It reports only when its count is non-negative, which is probably how "not computed" is signalled, for example with fewer than two stations.

The help text has to match. The files option should say folders work everywhere. --hdf5 should mention the coincidence tables for two or more stations. --window should say it applies to both --coincidences and --hdf5. The CLI::Range check of 0.001 to 60000 stays as it is. Tests should pin down several things: a folder argument yields the same HDF5 and CSV output as listing its files, and file order is kept. A single-station HDF5 file has no coincidence tables and no log line. Two stations produce the tables with the requested window. The --coincidences output stays unchanged when folders are given.